When a parameterless function returning a tagged type shares its name with an enumeration literal, the analyser resolves the name wrongly where the expected type is class-wide. With `Obj : Root'Class := Default;` or `Show (Default);` for a formal of `Root'Class`, the name should call the function `Default` returning `Child`. Instead it is taken as the literal `Mode.Default`, which is of an unrelated type. The function should be chosen wherever the expected type covers its result. The literal should stay in ranges, case choices and `Mode` objects. The unused report must list neither declaration.

The rule that decides between a literal and a subprogram of the same name picks the literal of the expected type when there is one. Otherwise it takes the one literal of that name that the name sees, whatever type is expected. A subprogram stands only in particular places, such as where a homograph can be called without actuals. An expected type of `Root'Class` is not `Mode`, so no literal matches it. The fallback then lands on `Mode.Default`, even though the function `Default` returns `Child`, which `Root'Class` covers. The actual of `Show`, whose formal is class-wide, goes wrong the same way. The function's use is then probably missed, and the unused report would list it.

The fix belongs in that choice. Before falling back to the visible literal, I check whether a parameterless homograph's result is covered by the expected type. That means either the same type, or a class-wide type whose root is an ancestor of a tagged result. If so, the function is called. I could widen what counts as "the literal of the expected type" instead, but that would blur the cases where the literal is plainly meant. Keeping the new test narrow to coverage by the result is safer. `Is_Tagged` currently sits in an anonymous namespace, and I need it here, so it moves out and gets a declaration in the header. Its comment should note that it expects a full type, so callers resolve subtypes with `Full_Type_Of` first. Separately, `Resolve_Overloaded_Call` should read the chosen candidate's actuals again with its own formals. The last homograph read may have linked a literal among them to the other enumeration type. That reading belongs in one place for every exit path, not only for the only fit.

The edge cases are where the literal must survive. In `type Modes is array (Default .. Fast)` the function is declared right beside it, but a range wants the discrete type. A case choice over `M` needs the literal. `M : Mode := Default` expects `Mode` itself. `C : Child := Default` expects the result's own type exactly and should call the function, which the existing path probably already does. It still belongs in the test as a guard.

The test declares `Root`, `Child`, `Mode` and `Default`, the function `Default`, and a class-wide `Show`. It pins all six choices: the class-wide object, the class-wide actual, the `Child` object, the `Mode` object, the case choice, and the range. It also checks that the unused report for the spec lists neither the literal nor the function.